A movie played in the Flash view can load only files from its own folder. The studio's preview needs it to load chosen files that live elsewhere, by full path. Only the files the caller names should be reachable; nothing else outside the folder.

Today set_Movie builds a ServedFolder and hands it to the scheme handler. The folder carries the canonical root, the canonical movie path, and whole_folder, which follows local_security_disabled_. Nothing else gets in, so a movie can't reach a file outside its folder even when the host wants it to. I'll keep an explicit list of files on the view, set before set_Movie like DisableLocalSecurity, and pass it along as folder.files. The handler then serves a /file/ prefix only for paths whose canonical form is in that list. Widening the root would expose everything beside those files, so an exact list is better.

I canonicalize at set time. That drops missing files, matches what the handler compares against, and collapses duplicates. The header comment and the struct need updating too. A test should load a named file by its percent-encoded full path, and show that the same URL fails when the file isn't named.